The main window's "?" help button can't be reached from the keyboard the way every other button can. Its caption has no letter to underline, so there is no Alt key that presses it, and Tab skips it on the way from the dial controls to Run. Keyboard users should be able to press Help with its own Alt key, one that no other button in the window uses. Tab should also stop on Help in layout order, and the tooltip should name the key.

The keyboard test `everyButtonHasAnAltKeyOfItsOwn` takes each control's key from `QKeySequence::mnemonic(caption)` and requires it to be non-empty and unique. For a caption of "?" that lookup always comes back empty, so the Help button either fails the check or has to stay out of it. Adding a letter to the caption would spoil the compact question mark in the banner corner. I'll instead give cmdHelp an explicit Alt+H shortcut, which no other button in the window takes, and put "(Alt+H)" in its tooltip. The existing tooltip comparison in the help-button test has to change to match.

In the keyboard test, a control keeps using the mnemonic when its caption has one. Only when the mnemonic is empty and the control is a QAbstractButton do I fall back to `button->shortcut()`. Non-buttons therefore still go through the mnemonic path and the non-empty check. The Alt+H key then takes part in the same uniqueness check through `owners`, which catches a later clash. In `tabFollowsTheLayout_data`, cmdHelp goes between cmdDown and cmdRun. That pins down that Tab reaches the button and where it falls in the order.